The simulated printer always starts empty, so a job that prints NV graphics (GS ( L fn 69) or downloaded images (selected with US 0 n and printed with GS /) has nothing to draw. Tests need a way to preload those image stores before the job runs. They also need to run without writing any files, and to ask what paper width each station of a given model has, so that expected renders can be checked.

Today SimOptions carries only the model code and an output directory. Nothing describes what the printer already holds, so a stored-image print command has nothing to render. I'll add a simple picture type: width, height, one byte per dot, nonzero meaning black, rows top to bottom. It stays independent of the renderer's DotBlock so callers don't pull in rendering headers. SimOptions then gets two maps: NV graphics keyed by k1 << 8 | k2, and downloaded images keyed by slot 0–9. Keying by the raw key codes matches how the command addresses them and avoids a separate key type. An empty outDir will mean nothing is written, which the StreamPrinter implementation probably has to honour before it opens events.log or writes any PNGs.

I'll also expose static ReceiptWidth and SlipWidth per model, returning 0 when the model has no such station, so tests can size expected images without copying the width table. Tests should cover printing a preloaded NV key and a preloaded slot, a missing key or slot, an image wider than the paper (PrintBlock prints only the part that fits), and a model without a slip station.